The doubling routine that computes the stationary state covariance gets slow as the state dimension r grows. Each of its up to 60 iterations does three dense r×r matrix products. Those products are written as plain triple loops whose innermost index walks down columns, so memory is read with stride r and the compiler cannot vectorise the work. I want this routine to run noticeably faster for large r. It must return exactly the same P, bit for bit, so that fitted models, likelihoods and stored results do not shift.

In stationary_covariance_doubling, each iteration forms AS = A P, then add = AS A', adds add into P, checks convergence by comparing the largest |add| to 1e-15 times the largest |P|, and, if it has not stopped, squares A into A2 and swaps. All three products use a j-then-k nesting. In the product with P, and in the squaring of A, the inner reads P[k*r+j] and A[k*r+j] step by r. The A' product reads A[j*r+k], which is contiguous, but it is still a dot-product reduction into a single scalar. None of these loops is a good fit for the vectoriser.

I will put a single product helper in a lambda with i-k-j ordering. It zeroes a row of the output, then for each k adds X[i,k] times row k of Y. The inner j loop then runs along contiguous memory with independent accumulators, which vectorises. I am choosing this over a blocked or BLAS-based product on purpose: every output entry is still summed over k from zero upward, starting from 0.0, exactly as the current loops do. The result should therefore stay identical, where reordering the reduction would perturb the last bits. For the A' product, I will build an explicit transpose At each iteration, since A changes when it is squared, so that the same helper applies. That costs one extra r×r buffer and O(r²) copying per iteration.

Several things stay as they are: the r == 1 early return, the convergence test, the break coming before the squaring, and the swap of A with A2. A test should run the routine for several r, including small and larger ones, and compare P bitwise against a reference triple-loop implementation. It could also include a rough timing check at large r.